Today the step that creates the opening-year archives only talks to the rest of the run through a shared array of company slots. Each slot holds an archive path with a state word appended, and only the exact word "ATTIVA" gets copied. The closing and opening years are fixed constants, and progress is read back from a form label. This makes the outcome of each company hard to follow and to test. The step should take an explicit list of companies with typed states. It should give back each company's resulting state and any failures. The years should come from the run.

Right now `createOpeningYearArchives(ctx)` reads `ctx.companyEntries` and writes back into it. Every slot is a path string with a state word on the end: "ATTIVA", "APERTA", "NON COPIATA" or "NON VERIFICATA". The step returns a bool. The tests have to rebuild those strings with `entryOf` and compare them byte for byte. They also need a dedicated case proving that only an exact uppercase "ATTIVA" counts, so that "attiva", an empty word or a bare path are all skipped. The years are the global `ClosingYear` and `OpeningYear`. The tests read progress back with `ui.text(Control::lblArt)`. So the state is encoded in text, the set of companies is a fixed ten-slot array, and the step depends on form controls.

I want the copy step to take the companies as a list of values: a number, the closing-year archive path, and a state that is one of a few named values. It should return that list with the updated states plus a list of failures. Success is then simply that no failures were reported, and the tests can ask for one company's state instead of matching strings. Discovery should return the same kind of result, so that what discovery finds can go straight into the copy. Discovery also stops setting `lblNumAzienda` and instead notifies "companies-found" with the count. The years move into the run context as a value with a closing year and a derived opening year. The tests use a shared `test::TestYears` in place of the globals, and `openingState` takes the years as an argument.

I could keep the slots and just swap the state words for an enum stored beside them. That would still bind the step to a ten-slot array and to a context it mutates. A returned list makes the data flow visible, and it lets a caller run the copy on any subset of companies.

The behaviour per company has to stay the same, and each branch needs a test that checks the returned state:
- Only companies to open are copied. Companies given as opened, unchecked or not copied are left alone and come back with the same state.
- An interrupted opening archive is overwritten, keeps the other files in its folder, and stays "to open".
- An archive that already holds opening movements is left untouched, comes back as opened, and shows "AZIENDA N. 1 GIA' APERTA: ARCHIVIO NON SOVRASCRITTO".
- An archive that cannot be overwritten comes back as not copied, produces the "Error 70 (Permission denied) in procedure CREO_NUOVO_ANNO of Form frmRiapri" message, and makes the step report a failure.
- An unreadable archive comes back as unchecked and also reports a failure. The other companies still go on.
- A closing-year folder that has vanished is passed over without a message.

In the unchecked case the error text expects the lowercase "dati\esercizi\" path. That is probably because the opening path is now built from the discovered closing archive rather than from a hard-coded "Esercizi", so I need to check that `openingState` agrees with it.

The progress checks change from reading the label to reading the last entry of `ui.progressTexts`. This keeps checking "CREAZIONE NUOVI ARCHIVI IN CORSO..." while stopped and an empty text after a normal end. The fixture gets an `activate` that builds companies with a chosen state, a `copy()` helper, and a `stateOf(n)` lookup that fails when a company is missing from the returned list. That last check pins down that every company given comes back, including the ones that are skipped.

Outside the copy tests, the safety copy's `makeSafetyCopy` now returns an optional, and its test checks `has_value()`. Every place that still uses the old year constants or `companyEntries` needs to move over, including the code that later writes the state file for the purge. That code probably reads the returned states now and needs a look.